Opening the X display, picking the default screen and finding its root window is written out separately in the key-grab code, the desktop bridge and the toolkit check at startup. The copies have already drifted. Only some of them check that the screen exists. The goal is for all three to reach the display the same way, so they succeed and fail alike.

KeyGrabs::Connect currently calls xcb_connect with a screen-number out-parameter. If the connection has an error it disconnects. It then walks the setup's roots iterator up to that screen number, disconnects and gives up if it runs out of screens, and otherwise stores the connection and the screen's root. X11Desktop::Connect repeats this almost word for word. PrepareToolkit only checks xcb_connection_has_error and never checks that the screen exists. I am moving this sequence into a shared XcbDisplay header with a ConnectToDisplay helper. It returns a std::optional holding the connection and root, and returns nothing when either step fails, after freeing the connection itself. The three callers then share one definition of "reached".

In KeyGrabs the rest of the work stays as it is: Drop(false) first, then the key-symbol allocation, modifier masks and notifier setup on the connection the helper hands back. Ownership becomes the caller's job. KeyGrabs and X11Desktop keep the connection. PrepareToolkit has to disconnect it explicitly. X11Desktop's one-time error message should still fire, and now it also fires when the screen is missing. A test should cover a DISPLAY naming a screen that does not exist: it should fail cleanly without leaking a connection.